All the program's classes sit in the global namespace today: the settings file menu, the main window, the exchange session, the logger session, the screen model and the rest. The names are short and general, such as Link, Sequence, AppFolder and SettingsState, and they can clash with one another or with other libraries. Each part of the program should live in a namespace of its own under one project namespace, so that the layers can be told apart. Behaviour must not change.

The header for the "ファイル(&F)" menu forward-declares AppFolder, ScreenModel and SettingsState at global scope. The constructor and the members m_state, m_screen and m_appFolder take those names unqualified, and readFile returns std::optional<DeviceSettings>. The project is moving into telvaro::files, telvaro::model, telvaro::state, telvaro::settings and, for this class, telvaro::widgets. Once that happens, these global forward declarations name types that no longer exist. I'll reopen each namespace just long enough to forward-declare the type the header needs: state::SettingsState (still a struct), files::AppFolder and model::ScreenModel. SettingsFileMenu then goes inside telvaro::widgets, and its references get the short relative qualifiers. Since the class lives under telvaro, state:: resolves to telvaro::state and nothing longer is needed. DeviceSettings is not forward-declared here, so it probably comes from an include, and it becomes settings::DeviceSettings. QMainWindow and QMenu stay global because they belong to Qt.

FrmMain needs the same treatment. It declares SettingsFileMenu and LogWindow inside telvaro::widgets, so both headers must agree on that namespace or the pointer member will refer to a different type. The matching .cpp file for this menu still needs a look: its definitions must sit in the namespace or be qualified, and the Q_OBJECT moc output has to compile within it. Any connect calls or other code that names the class elsewhere may also need updating. Because the change is pure structure, the test is that the whole project builds and links and that the existing tests still pass. It would also be worth checking that opening, saving and comparing a settings file works exactly as before.